The `read` command only accepts an explicit list of page files and only emits JSON Lines. For a whole site that means expanding paths by hand, getting no sign of progress on long runs, and converting the output before it can go into a spreadsheet. The command should select pages the same way the other page commands do, report progress on long runs, and offer CSV output beside JSON Lines. It should also report which encoding each page was read in and how that encoding was determined, and decode field text through the page's own encoding rather than assuming Windows-1251.

Right now `RunRead` takes `args.pages`, a required positional vector, and walks it in order. All pages share one `Document` built by `FreshDocument`, which is how the window behaves. Each page becomes a JSON object from `FieldsToJson(doc.fields)`, plus Path, Size, DownloadTime, Passes, Converted and, on failure, Error. It is dumped with the replace error handler so that a non-UTF-8 path cannot stop the output. The command still includes `engine/cp1251.h`, which fits the assumption that field bytes are Windows-1251. Pages can now be UTF-8 and the document carries a codec, so I pass `*doc.codec` to `FieldsToJson`, drop that include, and add Encoding and EncodingSource from `doc.encoding`.

For choosing pages I reuse the shared selection layer the other commands are moving to: `SelectionArgs`, `AddSelectionOptions` and `SelectPages`. That gives `read` the same page-choosing options as keywords and audit instead of its own. If the selection itself fails I return `kExitFailed` before loading anything. If it succeeds but some entries had problems, which `selection.problems` counts, I start the status at `kExitFileError`. A run that skipped inputs then never exits clean, and a later content error does not hide that, because content errors only raise the status when it is still ok.

Progress goes to `io.err` through `Progress`, sized to the page count, with `Show(done++)` before each load. Stderr also carries file errors and warnings, so I call `progress.Finish()` before printing anything there, so a message is not mixed into the progress line. I call it again after the loop. This assumes `Finish` is harmless to repeat; that needs a check in the progress code. Audit runs its loads on a thread pool, but I keep `read` sequential because the shared document state depends on order.

CSV is the bigger design question. Fields differ between pages, and JSON objects tolerate that while CSV rows do not. I considered collecting every page first to build a union of columns, but that gives up streaming on large folders. Instead the first written row fixes the header: Path first, then the first page's columns in order, then Error always last, so that a failure later on still has a column. A later page's cell goes into the column with the same name. A column that page lacks stays empty, and a name that is not in the header is dropped. Cell flattening and quoting belong to the shared csv helpers (`CsvCells`, `WriteCsvRecord`); their handling of null and nested values still needs a look. Pages that fail to open produce no row in either format, only a stderr line.

The `--format` option takes `jsonl` or `csv`, checked with `IsMember`, and defaults to jsonl so existing scripts keep working. The help text now mentions CSV.

Tests should check these points. Jsonl output is unchanged except for the new Encoding and EncodingSource keys. The CSV header begins with Path and ends with Error. A later page with a load error puts its message under Error, and its missing cells stay empty. A UTF-8 page's fields come out decoded through its own codec. Exit codes hold: a selection problem gives `kExitFileError` even when every page loads, and an unreadable file gives the same. Warnings and progress stay on stderr, so stdout remains valid JSONL or CSV.